The byte-level search code has two small file-local case helpers with very generic names (a lowercase and an uppercase mapping for ASCII letters). When several source files are compiled together as one translation unit, short names like these can collide with same-named helpers elsewhere and break the build. The helpers should get names that cannot clash, while case-insensitive search behaves exactly as it does now.

Today `fold` maps an ASCII byte in 'A'..'Z' to lowercase by adding 32, and `unfold` maps 'a'..'z' to uppercase by subtracting 32. Every other byte passes through unchanged. The searcher's constructor uses them when `fold_` is set: it fills `first_` and `last_` with the lowercase and uppercase forms of the needle's first and last bytes. `equal_at` folds both sides byte by byte, and falls back to `memcmp` when folding is off. The logic is fine. The problem is the names. They are short and common, and `fold` also sits right next to the member flag `fold_`. If this file is merged with others into a single translation unit, a second `fold` or `unfold` at the same scope would probably be a redefinition or an ambiguous call.

I could wrap the helpers in their own named namespace. Renaming them to something specific, like "fold a byte", is smaller, reads more clearly beside `fold_`, and matches how the neighbouring test code is being de-generified (for example `sh` and the `Error` alias). Only the call sites in the constructor and in `equal_at` need updating. The comparison in `equal_at` becomes long enough that the early `return false` should move to its own line. Other short file-local names in this project probably deserve the same check; that still needs a look.

Behaviour must not change. Non-ASCII bytes, and bytes such as '[' that sit just outside the letter ranges, still pass through untouched. The existing case-insensitive search tests should keep passing unchanged. A combined-unit build should now compile without name clashes.